Creating a byte string with an extremely large requested length can silently compute too small an allocation. It should fail with the runtime's out-of-memory error instead. Copy-assignment should also stop reading the source string again after the old text has been released.

Today `NewText` asks `HeapAllocate` for `sizeof(THeader) + Length + 1` bytes in plain `std::size_t` arithmetic. With a `Length` near the top of the range, that sum wraps and returns a small block. The code then stores the header, sets `FLength` to the huge value and goes on to fill the text. I want the size computed with overflow checks, so that `RaiseOutOfMemory` fires. I'll route the call through `HeapAllocateArray`, with a header part of `sizeof(THeader) + 1` for the header and the terminating zero, a count of `Length`, and an item size of 1. That keeps overflow handling in one place for other array-shaped allocations, instead of hand-checking the addition here.

In `operator=`, the code bumps the reference count on `Other.FText`, calls `ReleaseText(FText)`, and then reads `Other.FText` again. If releasing our old text probably ends the lifetime of the object `Other` refers to, that second read touches dead memory. Caching the pointer in a local before the release avoids this, and self-assignment still works because the count is raised first.

Tests should cover these cases:
- a huge `Length` raises out-of-memory rather than returning a buffer;
- `Length` of 0 still yields an empty, terminated string;
- self-assignment leaves the text and reference count intact.